Several places in the project, including this test helper's WriteFile, each keep their own loop for writing a whole buffer to a descriptor. The copies have drifted apart in small ways. One shared, consistent way to write everything out is wanted.

Right now WriteFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It then calls a file-local WriteAll, which loops over write() through base::RetryOnEintr and treats a zero or negative return as failure. Finally it returns false if either close() or the write failed. Other files hold near-copies of this loop. Some call send() with MSG_NOSIGNAL, and one fails only on a negative return. These are the same idea, so I am removing the anonymous-namespace helper and calling base::WriteFileDescriptor from base/file_util.h. The other files move to that helper at the same time.

The open, the mode and the rule that close() must succeed do not change here. This call site only writes to a regular file, so the send() flag does not matter for it. What still needs a look is how the shared helper treats a zero-byte write, since that decides whether it can ever spin. A test should check that WriteFile writes exactly the given contents, including an empty string. It should also check that it returns false when the path cannot be opened.